An installed copy of the program keeps its settings file and its presets in whatever directory it happens to be started from. It should keep them in the user's per-platform configuration and data folders instead. A portable copy, or a test folder that carries its own init.cfg, should keep working as it does now.

At the moment the splash form's Form_Load sets ProgramDir from the host's currentDirectory(), and the program's files follow that directory. Started from a shortcut or a shell, an installed copy scatters init.cfg and the Preset folder wherever it was launched. To decide on a location I need more than the working directory from the host. I also need the executable's folder and the platform's config and data places. So the Host interface gets a pure virtual userFolders(). QtHost fills it from QStandardPaths with a vx470-remote subfolder, and the splash form picks among the folders, preferring a folder that already holds init.cfg.

The pure virtual breaks every Host implementation, so this test FakeHost needs a userFolders field and an override too. I leave the fake's folders empty. With no user places, the program stays in portable mode and uses `directory`, so existing tests keep their files where they expect them. New tests should pin three cases. A directory with its own init.cfg stays portable. A fallback to the program folder happens when only that folder has the config. With non-empty config and data folders, ConfigDir and PresetDir move to the user folders.